Algorithm 2's dispatcher chooses a launcher member (frames per vector load, points per warp, frames per block) from the batch size and the VEMTO_ALG2_M and VEMTO_ALG2_N settings. Nothing confirms that every member it can reach actually runs and gives correct output, so a broken member can ship unnoticed. I want every reachable member for each element family, gated and ungated, to give output bit-identical to one trusted launch. That launch should itself be checked against the double-precision reference. If the dispatcher starts reaching a member nobody has exercised, the suite should fail.

Today the dispatch is built from pure host-side functions. `vemto::detail::das_alg2_choose_block_shape` maps the batch size, M and N to points per warp and frames per block, or fails. `das_alg2_frames_per_load` then picks the load width from the batch size, that shape, and whether the kernel reads complex float. The existing `Alg2LaunchShapes` suite checks that launch shapes give bit-identical outputs. I don't think it is built to walk the whole set of members the dispatcher can choose, and nothing ties the tested set to the reachable set. A member compiled into the launcher but only picked for odd batch sizes or settings could be wrong and never run.

Because the choice is pure, I can enumerate reachable members on the host cheaply. The choice only sees the batch size through its multiple of 16 (capped by N, with no kernel above 64 frames per block) and its residue modulo 4. It only compares M against 1, 2 and 4 points per warp, and N against 8 to 64 frames per block. So I sweep these ranges into a set: batch sizes 1 to 256, M from -2 to 9, N from -2 to 130, plus INT32_MIN and INT32_MAX for each. That covers every case.

I won't brute-force device runs over that sweep, which would be far too slow. I also won't hand-pick members without checking them, because that list goes stale silently. Instead I keep a small table of members, each with a batch size and settings, and assert three things on the host. Each entry's settings choose exactly its member. No member appears twice. The table equals the reachable set. A dispatch change that reaches something new then fails until someone adds a launch for it.

Batch sizes are picked for their residues. 17 and 49 allow only one-frame loads, 18 and 50 two, 20 and 64 four. Small sizes serve members up to 32 frames per block and large ones the 64-frame members. Complex float read as-is (not rounded to half under VEMTO_COMPUTE_REDUCED) moves 8 bytes a frame. It therefore has no four-frame members and needs its own table, where 20 and 64 give two-frame loads. Every batch size except 64 leaves the last block of frames partly empty. 33 points leave the last block of points partly empty, and for one point per warp they span two blocks. Each size runs gated and ungated.

For comparison I use a reference member of (1, 4, 8) with M 4 and N 8. One frame per load means it runs at every batch size, and I assert the host choice really lands on it at each size used. I hold it to the double-precision reference through `blend_error_bound`. I also require no taps near thresholds and a largest angle within π. Every table member must then match its bits exactly, which is stronger than a tolerance and is what interchangeable members should promise. On a mismatch I report how many cells differ, the first one, its frame (cell divided by the point count), and both values. I also check that the guard cells stay intact.

I need a `launch_member` with ordering and equality for the set and a stream operator for messages, and `scoped_env` to set M and N per run. The file needs `<set>`, `<tuple>` and `<iterator>`. The suite is instantiated over `precision_cases`, naming each instance after its case.